The main frame class leaves its session state and its panels open as plain public fields. Anything holding the frame can flip the login flag, rewrite the identifier, reset the quit countdown, or swap a panel pointer, and nothing marks which code is meant to own those values. I want that state readable from outside but changed only by the frame itself, through a few deliberate entry points where outside code really needs to act (such as taking back an exit request). Connecting, dropping, polling and echo handling should behave exactly as they do today.

Right now `kest_mw` keeps `logged_in`, `started`, `quit_countdown`, `uuid`, `login_time`, `last_command_time`, `exit_mask`, `config_dir`, `last_ping_ms`, `preferences_loaded` and the panel pointers (`main_window`, `input`, `automap_frame`, `automap`, `quit_dialog`, `disconnect_dialog`) as public members. The connection code in this file reads and writes them directly. `start_connection` passes `uuid` to `link_.open`. `drop_connection` hides both dialogs and clears the automap. `poll_server` sets `started` on its first tick and decrements `quit_countdown`, calling `exit_sequence` when the decrement lands on 1. The `mw_stream_sink` in this file is a separate class. It reaches into the frame for `input` and `logged_in` when the server toggles echo.

The trouble is that none of this is protected. The countdown in particular is armed by `request_exit` at 5 and must run down on ticks. An outside write can cut it short or leave it stuck, and nothing in the type says that such a write is wrong. The panel pointers are created once in the constructor, and reseating them from outside would leave dangling references in the router and the input window.

So I am moving the fields into the private section with a trailing underscore and adding const getters under the old names. Keeping the old names for the getters means callers only gain `()`. The underscore on the member avoids the clash between member and function names. I prefer this to friend declarations, which would only widen access again, and to making the fields const, since the frame itself has to mutate them. Where outside code legitimately writes, it gets a narrow verb instead of the field. A cancelled exit gets `cancel_exit` to zero the countdown. Loading preferences sets `preferences_loaded_` and `config_dir_` together through `use_loaded_preferences`, so the two cannot drift apart. `logged_in` keeps its name but becomes private. The sink then has to go through `is_logged_in()`, and I need to confirm that accessor exists or is added alongside.

Inside this file the edits are mechanical. `start_connection`, `drop_connection`, `poll_server` and `parse_server_bytes` switch to the underscored members, and the sink uses `input()` and `is_logged_in()`. The same renaming has to happen in the constructor, in `layout_frame` and in `dispatch_tag`, where login stamps `login_time_` and the dirs tag refreshes `exit_mask_`. Every other caller in the project that touched these fields still needs a look: menus, the status bar that reads the ping, the voting reminder that reads the login and command times, and whatever cancels an exit. Callers that only read become getter calls. Any that wrote need one of the new verbs or must move inside the frame.

This should change no behaviour, so tests should pin down the existing paths:
- after `request_exit`, `exit_sequence` fires on the fourth poll and not earlier;
- after `cancel_exit`, it never fires;
- the first `poll_server` starts a connection once and `started()` then reads true;
- `drop_connection` leaves both dialogs hidden and the map cleared;
- an echo-off message hides input only while not logged in, and echo-on always shows it.

Compilation itself guards the rest, because any stray outside write now fails to build.